The main window opens as an empty fixed-size shell with only its title. None of the program's work is there: it cannot import a bets file, show how many bets were read and what they cost, summarise the signs used, take the winning column, or count hits. It also forgets the winning column and the last bets file between runs. The window needs to do all of this, and behave sensibly during a long import, including when the user closes it mid-way. Until then the application is unusable.

Right now frmOrdalino only takes a parent, sets a title string held in a local constant, and fixes its size at 529 by 456 pixels. It creates no controls and connects nothing. I'm giving the constructor the program directory and the Plataforma object so that files resolve against that directory and messages, dialogs and links go through one place the tests can replace. The title comes from the shared texts header, and the size is expressed through Px. The body is split into CrearControles and ConectarEventos, with the event handlers grouped by concern: start-up and shut-down, import, the base column summary, scrutiny, the winning column and its file, and the links bar.

The import is the hardest part. I keep it on the UI thread and call processEvents from the progress callback, because the bets container and the labels are used directly by the window. Moving the work to a worker thread would mean guarding every one of those uses. Repainting on every bet would be slow, so the count only updates when about 16 ms have passed, plus always at exactly 1,000. The awkward case is closing the window mid-import. closeEvent must not tear the window down while it is still inside its own event loop. So while importando_ is non-zero, it ignores the event and sets cierrePedido_. The callback then returns false, the import stops by throwing, and once the command has unwound a zero-delay singleShot closes the window for real. A small RAII counter (Mientras) keeps importando_ correct whichever way the scope exits, including exceptions. If the close was requested, the failure path skips its error message. An empty description means a stop and also shows no message.

The totals use exact integer arithmetic: n times 75 shown with two decimals for euros, and (n × 1247895 + 5) / 10 with three decimals for pesetas, which rounds half up. After an import the count is shown, the base column is recomputed through CalcularColumnaBase, and the old hit lines are cleared. If automatic checking is on they are refilled, then the warnings follow: invalid characters, or zero bets. On failure the counts reset, the bets are emptied, the controls are re-enabled and the hit lines are refreshed so they don't count bets that are gone.

Persistence has edge cases worth getting right. At load, if FICHEROS.TXT exists, I take its first line as written, with no trimming, because a file name may start or end with a blank. Any read or import failure there stays silent, and the window simply opens as at a first start. At exit the winning column is written first. The last path is recorded only if that write succeeds and the path is not all blanks, but it is stored untrimmed. The winning column file is looked up with BuscarFichero and written back under the name that was found, probably to respect how an existing file is spelled on disk. Only the first 16 characters of its first line matter, read from the first 64 bytes.

In the winning column, a second click on the selected sign clears that match. The pleno/goles combo is offered only when there are bets. It reacts to activated, so choosing the entry already selected still counts. The colour marks go green or red depending on whether the winning sign was covered by the bets, and hidden when there is no result.

Tests should pin down several things. A first start in an empty directory writes "0000000000000000\r\n" and no FICHEROS.TXT. A last file gets re-imported with its name, window title, thousands-separated count and refreshed marks. FICHEROS.TXT holding a missing file, zero bytes, an empty first line, several lines, LF-only endings, or blanks in the name should each be handled without any message. Closing during an import should stop it and then close the window.